When the elided label that shows a long file path has a frame, its middle-elided text still comes out slightly too wide, so the end of the path gets clipped. The shortened text should fit the visible area inside the frame, so the file name stays readable.

UpdateElided takes the width from contentsRect() and subtracts 2 * margin() and 2 * indent(). QLabel's indent() is negative by default, so subtracting it actually adds a little width back. It also ignores QLabel's own rule: a framed label with no indent of its own indents its text by half the width of an "x". So a sunken, styled-panel label elides to a width QLabel never paints into, and the tail of the text is cut off.

I want to copy QLabel's rule rather than just clamp indent() at zero. If indent() is negative, the inset is half of horizontalAdvance(u'x') when frameWidth() > 0, and zero otherwise. An explicit indent is still used as it is. The test should use a framed label with a long mixed Japanese/ASCII path and check that the shown text fits within the contents width less one "x". It should also check that the text keeps the "/home" start and the ".dump" end, contains U+2026, and leaves FullText() and the tooltip as the full path. Finally, widening the label should bring the full path back.